In the weekly food plan form, adding a dish to a meal and changing an existing placement each carry their own copy of the same flow. That flow opens the placement dialog, writes the result, shows any messages and reloads the weekday. The two copies can drift apart. Both actions should keep behaving exactly as they do now, but through one shared flow, so that later fixes only need to be made once.

Today add_placement calls edit_placement with bh -1 and an empty name. It then calls write_placement with the sid, meal, weekday and sdate key, passes each returned message to prompt().message, and calls load_weekday if the write succeeded. change_placement first checks that there is a current row and shows "没有记录可以修改" if there is none. It then reads BH and CNAME from the grid and runs what is probably the same dialog-then-write sequence. I want a single private member, place(meal, current_bh, name), that holds the dialog and write steps.

add_placement then reduces to place(meal, -1, QString()). change_placement keeps its row check and passes the grid's BH and CNAME to place. The declaration goes in the header, with a note that -1 means a new placement. A test should pin down that a cancelled dialog writes nothing, that messages from the write still show, and that the weekday reloads only after a successful write, for both add and change.